The message box helper only supports a title, plain text and buttons, with no parent window. The new downloader window needs boxes with rich-text headings, an informative line and a parent window, which the helper cannot express. It should support these, and the recorder should capture them so tests can check them.

Today a Message holds only kind, title, text and buttons. The internal show builds a QMessageBox with no parent and never sets a text format or an informative text. The downloader wants a rich-text heading with an informative line under it, shown over its own window. It could call QMessageBox directly, but then its boxes would bypass the Recorder, and tests would pop real dialogs. So I am adding informativeText and textFormat to Message. I am also adding a second ask that takes a whole Message plus a default button and an optional parent, instead of growing the positional ask further.

Message is an aggregate, so a brace initializer that leaves out the two new fields gets an empty informative text and Qt::PlainText. The existing information, warning, critical and ask calls pass an empty QString and Qt::AutoText, so the boxes they show should stay as they are. show takes the parent and applies the format and the informative text. A test should record one full message with a queued answer. It should check that the answer comes back and that the informative text, the RichText format and the buttons are recorded.